Solving with a factorized band block is slow when the band is wide. The forward reduction and the back substitution walk one column at a time on a single thread, even when several worker threads are configured (ELSA_THREADS). For wide bands the solution phase should use the available threads and run faster. Results must stay bit-for-bit identical whatever the thread count.

Today forward_reduce and back_substitute each allocate a small column buffer and call forward_columns or back_columns. Those walk the block column by column, the forward one for c upward and the back one from ncols-1 down, on one thread. That path never uses fused multiply-add, even though, like the hot factorization loops, it is compiled per instruction set. For a wide band this leaves both speed and threads unused. I plan to add a panelled sweep along the band diagonals for wide bands and share the panels among worker threads. Narrow bands stay column by column, since panelling is not worth it there. I also want the column path to try a fused variant first and fall back to the plain loops on processors without FMA.

The key constraint is reproducibility. Both forms must form every sum in the same order, so a solution does not change with ELSA_THREADS. I will keep the existing signatures and have them pick a thread count from the shape and the worker count. I will also add overloads that take an explicit thread count, with fewer threads used when there are fewer row panels, plus _columns entry points, so tests can force either path and compare them bit for bit. The header comments need to say this. Tests should add band cases wide enough to take the sweep: one block, many loads, a partial last block, and a band reaching across two following blocks. Where the path or thread count is forced, they should check the result is identical across threads and against the column form.